Working in the mouse design view gets sluggish on cards with many gadgets. Every hover, every click and every redraw walks the whole gadget list several times: to find what lies under the pointer, to snapshot the selection on each press, to pick the cursor on release, and to recount the selection for the "Ausrichten" entries. The work per mouse event should drop to what is really needed. The entries under "Bearbeiten" must still be enabled correctly whenever the menu is opened, and Escape during a drag must still put back both the canvas and the property list.

Today `drawCard()` calls `updateAlignActions()` on every redraw, and that costs a pass over the list to count the selection. `CanvasMouse::press` takes a full selection snapshot on every press. `release` calls `showCursorFor`. `pressTarget` first scans for grips and then calls `gadgetAtPoint` as a second scan. Each of these is cheap alone, but a hover or a click pays for all of them on a long list.

The align entries have no keyboard shortcuts, so they only need to be right when someone can see them. I will connect `updateAlignActions` to the `aboutToShow` signal of the "Bearbeiten" menu inside `buildAlignMenu`, call it once there for the initial state, and take the call out of `drawCard`. Updating on every selection change would also work, but it would spread calls across every path that changes the selection. In `pressTarget` I will collect the click hit during the same top-down loop that looks for grips. Window-like gadgets (`xy0 != 0`) go into a separate background slot so the Move-versus-Band decision stays as it is. The release will stop setting the cursor, and the next mouse move will fix it.

The snapshot in press becomes optional. It is taken only on the two Move branches where the press really changes the selection. That creates an edge case in `cancel`. It used to rely on the outcome of `restoreSelection` to redraw. Now, after Escape during a resize, there may be no snapshot at all, yet the drag step has already put the geometry back. So `cancel` has to mark the canvas and properties views for refresh itself, and set the current row, whether or not there is a snapshot.

The tests must change along with this. They read `isEnabled()` on the align actions directly, and after this change those flags are stale until the menu opens. I will add a small helper that emits `aboutToShow` on the second menu-bar entry and then reads the flag. Every existing enabled or disabled check in the alignment and Ctrl-click tests will go through it. The Escape-during-resize test should also check that the property list's width row reads "80" again and that the canvas item reports width 80. That pins down the explicit view refresh in `cancel`, which `rectOf` alone would not catch.